Writing a large map to JSON is slower than it ought to be. Its nodes are spread across memory, so the encoder mostly sits waiting on cache misses for each key and value rather than doing work. Encoding large maps in iteration order should get faster, and the output should stay byte for byte the same. Separately, the map decoder calls the plain-string check for keys, and that call has to keep working now that the check itself has changed.

In EncodeMap, when sorting is off, the map is byte-ordered, or it has fewer than 2 entries, the members are written in iteration order. Each step dereferences a tree node and, for string keys and values, the heap block behind the text, so on a large map every member probably costs a cold miss or two. The writing work is small next to that. I'll run a second iterator kMemberLookahead (8) members ahead and prefetch its key and value while the current member is written. For a std::string I prefetch data(), where the text lives; for anything else, the object itself, which also pulls in the node. Prefetching is only a hint, so the output cannot change. The ahead iterator has to stop at end(), which covers maps with 8 or fewer members. I'm leaving the sorted-keys path as it is because it goes through another order. A test only needs to confirm that output is unchanged for small, exactly-8 and large maps, with and without sorting.

PlainString now takes the Dec, so it can trust inputIsValidUTF8, and it reports through an extra out-parameter how many leading bytes are plain. The readKey lambda in DecodeMap has to pass d and a local for that count. On failure it still falls back to DecodeKey, so the count goes unused here. The new string-decoding tests cover map keys.